The render-adapter tests build a fresh demo scene and adapter for checks that could share one. "Converts each geometry once" and "lightens the selection" each pay for their own scene even though both only need the hopper crate and an adapter that has already built once. The same pattern appears in other suites, and it makes the tests slower and more repetitive than they need to be. I want these two checks folded into a single test that keeps every assertion. It should also show that a selection does not cost a fresh geometry conversion.

Right now ConvertsEachGeometryOnce builds the demo scene and builds the adapter once. It then poses the hopper group at frame 60, refreshes the tree, builds again, and expects the mesh cache's conversion count to be unchanged and the same mesh pointers to come back. After that it resizes the hopper's first shape and expects exactly one more conversion. LightensTheSelection creates a second demo scene and a second SceneRenderAdapter just to build once with that same crate selected. It checks that the crate's item is lighter than the crate's own colour, and that shapeAt returns nullptr both at items.size() and at -1.

The cheapest merge is to pass the crate as the selection in the second build of the existing test. To do that, I have to look up the crate before that build instead of just before the resize. That build then does double duty. The unchanged conversion count and identical mesh pointers now also show that selecting a shape only affects colour, not geometry. The lightness and shapeAt assertions run against that second scene. I prefer this to selecting in the first build, because the selection then sits on top of an animated pose, which is the more realistic case. The final resize build stays without a selection, as before, so its expected count of conversions plus one still holds. I'll rename the test so its name covers both behaviours.

Edge cases to keep: indexOfShape must find the crate (ASSERT_GE on 0) before indexing items. The shapeAt bounds must use the second build's item count, since that is the build the adapter last produced at that point. The other suites are getting the same kind of folding, so I'll watch for variable names that collide, such as a reused redraw counter or "before", when tests merge.